The notification permission test is flaky. The page asks for permission the moment it loads, so its first title can be replaced before the test ever sees it, and opening the page then fails. Separately, nothing checks that a permission request triggered by script the program runs itself, with no click in the page, is still denied without asking.

Right now NotificationsAreNotEvenAskedWithoutAClick calls openPage with the title "Asking". Then it expects the title to become "notifications denied" and expects no question to be showing. The request fires from a setTimeout as the page opens, so the denial can rewrite the title before openPage notices "Asking". The assertion then fails even though the behaviour is correct. I will stop waiting for the first title in this test. Instead I serve the page through server.servePath with page(...) and navigate with web->Navigate, then wait only for the denied title. openPage still fits any test whose first title is stable, so I keep using it everywhere else.

The engine probably treats script executed by the host as a user gesture, so a request made that way could slip through. Users never clicked anything, so it should still be denied silently. I will add a second test that opens an empty "Asking" page and calls requestPermission via runScript. It pins down the same two expectations: the title becomes "notifications denied" and questionShowing() stays false. The permission-handling code may need to tell script run by the program apart from real clicks in the page, and that still needs checking.